Players can select weapons and collect ammunition, but firing does nothing, because the player still uses a placeholder weapon set. The real weapon classes should handle selecting, firing, pick-ups and the panel. Shots should leave from the muzzle inside the map, pick-ups should briefly highlight the weapon's icon, and air strikes should send jets, including the strikes that come when a round runs out of time.

Today the player header declares its own abstract WeaponSet and a BasicWeaponSet. That set keeps ammunition per weapon and cycles between loaded ones, but its Fire makes nothing. I am dropping both and having the player use the WeaponSet from the weapon header directly. The tests then read the selection as weapons->selected->typeId instead of Selected(). Several weapon classes need the same small pieces, so I am putting them in the header rather than copying them into each class. WorldOf gives the carrier's world or null. Muzzle computes x + distance·cos(angle) and y − distance·sin(angle), truncates the result and clamps it to the map's pixels, and returns false when there is no world. A private MarkAllDirty on WeaponSet sets every icon and ammo flag at once.

The constants cover the limits. A pick-up that takes a weapon past kMaxCountedAmmo (99999) makes it unlimited. The icon stays highlighted for kPickupHighlightMs (2000). Valid type ids run from 1 to 16. The air strike becomes a free function, LaunchStrikeJet, because the round's time-out code also has to call it with no owner. It creates jet 722 and shadow 723 at the target's height. The jet starts at map width − 40 when the target is in the left half, otherwise at 40. The function returns null when the factory makes nothing, so callers must check for that. Tests should pin down the jet's start side, the count of 722 and 723 objects, the unlimited cutover just above 99999, muzzle clamping at the map edges, and the highlight lasting 2000 ms.